Decoding Shift JIS text that is mostly ASCII copies at most eight bytes per step, even on processors that could move sixteen at once. Long ASCII runs should go faster on those processors, and the output must stay exactly the same as it is now.

Today the Cp932Table::Decode loop has a fast path for when asciiAsItself_ holds. It copies eight bytes together up to the first byte that is not ASCII, and the output buffer has room for three bytes per input byte. With SSE2 I can load sixteen bytes and store all of them. The movemask gives the high bits, and countr_zero of that mask gives how far to advance when it is not zero. I place this ahead of the eight-byte path as an alternative that only runs when at least 16 bytes remain. Shorter tails still fall through to the existing eight-byte and per-character handling. That keeps one structure rather than replacing the portable path, which non-SSE2 builds still need.

The existing test only covers runs shorter than 18 bytes, and these exercise mostly the eight-byte blocks. I will widen the loop to runs below 34. That puts the lead byte at every position of a sixteen-byte block, plus the runs after it, so the stop-at-first-high-byte offset is pinned down. The test also keeps the trailing lone lead byte that should become U+FFFD.